In the render-icon tool, the condition that creates each hicolor apps folder and saves the calendar icon into it is one long line, over the line length the project's formatting expects. It should be wrapped so it reads cleanly and passes formatting, with behaviour left exactly as it is.

The loop in main goes through the icon sizes 16 up to 256. For each side it builds the hicolor apps path, runs QDir().mkpath, and saves riapri::window::calendarIcon(side, openingYear) as riapri.png. If either step fails, it prints the "cannot write" message and returns 1. All of that sits in one if condition that runs far past a normal line width, probably past what the formatter is set to. The logic is fine; only the layout is the problem.

I am splitting the condition after the logical or, with the operator at the end of the first line and the save call indented under it. I am not pulling the mkpath and save results into named locals. That would lose the short-circuit for free, so the save would need its own guard to avoid writing into a folder that was never made. Keeping one expression keeps evaluation order and short-circuiting the same. No test is needed beyond checking that the tool still writes every size and still fails on an unwritable path.